When a camera's View Description holds a line break, the page refuses to move on and shows a box, but it does not name the field or the reason. It also keeps the last text the file could hold in the record, which is a partial change. The refusal should say that the record was not changed, name the field and its page, and give the cause. The record itself should stay untouched, so the user knows exactly what to fix.

Today, when Enter is typed in View Description and I go to the next camera, the page refuses. The field keeps "front\nleft" as typed and the record count stays at 1. But m_arrViewDescription[1] has already become "front", the last text the file could hold. The test only checks that one box appears, so the refusal text is probably the same generic wording the save refusals elsewhere use. The other sheets are moving to a form that names the field and page: "The field '…' on the page '…'" followed by the cause. The camera page should use that same form. It should lead with "The record was not changed." and state that a line break cannot be held in this field. Storing nothing is the right behaviour here, because the message says the record was not changed.

The test should pin several things. m_arrViewDescription[1] stays "view 1". The typed text remains in the control. Exactly one box appears, with the full text: the first line, a newline, then the field label 'View Description', the page caption 'High-Speed Digital Video Info', and the line-break cause. The rest of the test, where the break is deleted with Backspace, should keep showing that the camera can then be left. The comment above the test also needs to mention the box.